When the program is switched to Italian, only our own captions change. The file dialogs' buttons and labels and the message boxes' buttons stay in English, so the two languages mix on screen. The "invalid file" box quotes the panel's caption, which holds a file name, and that text can be taken for markup. The entries of the three combo lists do not get the row height their "ItemHeight" asks for, and they lose it again after a language switch. Qt's own texts should follow the chosen language, messages should show exactly what they say, and the list rows should keep a steady height.

Today the constructor installs font substitutes, sets up the UI and writes the start texts. Nothing ever hands Qt a translation, so every string Qt draws itself stays English: the Open/Save/Cancel buttons and "Look in" labels of the file dialogs, and the Ok of a message box. ButtonLinguaClick builds both dialogs and calls writeCaptionSet. That rewrites our titles and filters, but Qt's parts of the dialog are left untouched. MakeFileDialog builds a plain QFileDialog and sets the non-native option, AnyFile mode, the "hex" default suffix and the filter on it. It also hooks finished to hide any completer popup left open by the name field. SaveDialog switches the accept mode afterwards.

The cure for the language is a QTranslator member loaded once with Qt's Italian catalogue from QLibraryInfo's TranslationsPath. It is installed when the language is Italian and removed otherwise. If the catalogue is not on the machine, load fails and I ignore that on purpose, so Qt's texts simply stay English. The constructor applies the current language right after setupUi. The order in ButtonLinguaClick matters. Installing or removing a translator sends a LanguageChange to every widget, and a QFileDialog answers that by retranslating its own UI, which could overwrite the titles and filters we set. So the dialogs must exist first, then the translator changes, and writeCaptionSet runs last and has the final word. I work out the target language once, up front, so both steps agree.

The file-dialog setup is spreading: accept mode, non-native option, suffix, completer cleanup, and now keeping our labels right across a language change. I am moving it into a FirmwareFileDialog subclass that takes the title, the accept mode and a callback returning CurrentLanguage(). That way it can reapply what it needs whenever a LanguageChange arrives. MakeFileDialog only names it and sets the filter, and OpenDialog and SaveDialog pass AcceptOpen or AcceptSave instead of patching the mode later. I still need to make sure the subclass keeps every old setting: DontUseNativeDialog, AnyFile, the "hex" suffix and hiding completion lists on finish. Otherwise a stray popup could again hold the mouse and keyboard after the dialog closes. With that gone from here, the QCompleter and QAbstractItemView includes can go.

For messages, QMessageBox::critical uses automatic text format, and a file name with angle brackets can be read as rich text. TextEntryRule already builds its warning box by hand with PlainText for the "<>" in its allowed characters. I am pulling that into a shared ShowPlainMessage and using it both there and in ShowInvalidFileBox. The constructor also stops calling InstallFontSubstitutes. I need to check that the fonts still come out right, probably through ApplyFonts, before dropping that include.

The combo lists carry an "ItemHeight" property that nothing applies. A static SetItemHeight writes that height as the SizeHintRole of every entry. SetStartTexts calls it, and so must rebuildList in the caption code, because rebuilding the items on a language switch drops the per-item data. It has to be public for that reason. The header gets the QFileDialog include for AcceptMode, a QTranslator, and a forward declaration of QComboBox.

Tests should drive the real window. They answer modal dialogs in order and reject any modal no step expects, so a wrong path fails instead of hanging. They should check that the invalid-file box uses Qt::PlainText with the right icon and caption, and that after switching to Italian the dialog keeps our title and filter while Qt's buttons read in Italian. Reference pictures can pin down item heights and the translated buttons, masking widgets whose content varies between runs.